The conference reports with ids 1000, 1001 and 1002 (conference team statistics, individual statistics and team versus opponents) are not registered, so only the standings and high/low conference reports can be produced. All of these reports should be available to users.

Right now PlixRegisterConferenceReports registers CPlixPOConfStandings for 1003 and 1004 and CPlixPOConfHighLow for 1005 through 1008. It registers nothing at 1000, 1001 or 1002, so the factory has no way to build those reports. The file's existing pattern is one Register<T>(id) call per report. I add three calls: CPlixPOConfTeam at 1000, CPlixPOConfIndividual at 1001 and CPlixPOConfTeamVsOpp at 1002. I also include the team and individual headers. Only CPlixPOConfTeam and CPlixPOConfIndividual get new includes, so CPlixPOConfTeamVsOpp probably lives in the team header. I still need to check that.

Testing these reports needs helpers that any conference report test can use. I move TRow to the shared fixture's file and the row comparison into the shared ConferenceReports fixture as SameRows, which compares on a chosen key column. I add Number for the reports' formatting of figures and percentages, and SubReports to split a statistics page into titled tables. The high/low test's Same then delegates to SameRows with key 0. Tests should check each new id's sub-report titles and rows against figures computed from the generated season.